The extrusion tests leave several behaviours of `Extrude` unchecked. Welded corners are only tested where exactly two faces meet and no normals are shared. Nothing checks that a disabled face array stays out of the far side of the extrusion. Wall texture coordinates are checked only for an open chain, not for a closed loop. A change to the mitre sums, the enabled-array handling or the texture walk could therefore go unnoticed. I want tests that fix these expected results so later work on extrusion cannot change them quietly.

The welded-corner test builds two triangles. The first point of each sits at the origin and is welded. The first face has normal (0, 0, 1) and the second takes its normal from each case. After `Extrude(1, 1, false)` it reads points 6 and 9, which are the copies of the two corners, and checks that they moved along the mitre. This covers perpendicular, opposite and equal normals, but only for two faces. It never sets `pfShareNormal`, so the rule for shared normals at a welded corner is not checked at all.

The rule I want to fix has three parts. Normals shared among a corner's points count once, and each unshared normal counts. Two distinct normals give the mitre. Three or more distinct normals move the corner by their plain sum. To express this, each case becomes a list of corners, one per face, each with a normal and a shared flag. The loop builds that many triangles. Only the welded corner point gets the shared flag, through `i % 3 == 0 && shared`. The third point of each triangle is at z = face, so the faces do not lie on top of each other.

I add three new cases. Two shared (0, 0, 1) normals plus an unshared (1, 0, 0) should still give (1, 0, 1). An unshared (0, 0, 1) plus two shared (1, 0, 0) should also give (1, 0, 1). Three distinct axis normals should give (1, 1, 1). The check can no longer hard-code 6 and 9. With n = 3 times the number of faces, the copy of each corner is at n + corner, stepping by 3. Since several cases now share one loop body, I add a SCOPED_TRACE with the case index so a failure names its case.

The second gap is disabled arrays. The test builds a mesh with the `Square` helper, adds a triangle array over points 0 to 2, and sets its `Enabled` to false. It then extrudes by 0.1 with walls off and counts arrays by type. The expected result is two GL_POLYGON arrays, the square and its far copy, and exactly one GL_TRIANGLES array, the hidden one with no copy. Counting by type rather than by total array count keeps the test independent of how many other arrays the extrusion produces. I should still check what `Square` builds, to be sure the count of two polygons holds.

The third gap is wall texture coordinates on a closed outline. I extend the existing texture test with a second mesh built by `OutlineLoop` and extruded with walls and the same texture. The test asserts a single primitive of 10 indices, which is five pairs. The y coordinate should run 1, 0.5, 0, 0.5, 1, so it reaches 0 halfway round and returns to 1 where the loop closes. The x coordinate should be 0 on the first point of each pair and 1 on the second, as on the open chain. The risk is a closed loop that restarts at 0 or keeps counting past 1, which would leave a seam; these values fix that.

Tests in other suites, for point sets, volume rendering and tubes, are being filled in at the same time, and this fits that effort. Everything here stays inside this test file.